The framework's instance record carries state that belongs to one effect. It has a working frame and a scratch frame that only the antialiasing plug-in uses, and a boolean in the plug-in definition decides whether they are allocated. Each effect is reached through one free function that takes the whole instance record, so effects reach into framework internals for parameters, frame size and the worker pool. I want each plug-in to own whatever it keeps from frame to frame, and to receive only what a frame call needs. The framework should stay free of any one effect's buffers.

Today `instantiate` computes two byte sizes with a checked helper. One is the instance's frame at `bytesPerPixel()` and the other is a four-byte-per-pixel work size. It refuses the instance if either fails to fit under the tighter of INT_MAX and SIZE_MAX. Then, when `kPluginDefinition.needsWorkFrames` is set, it allocates and zeroes `fWorkFrame` and `fScratchFrame` on the record. `deInstantiate` frees them in two separate places. `processFrameMulti` checks the first slots against the record and calls `effectProcessFrameMulti(*this)`, and each effect pulls what it needs straight out of `PlugObj`. The matte effect reads `fMulti`, `fVideoInfo` and `fPool` that way, and it gets its settings from the record through `matte_params::settingsOf`.

The coupling runs both ways. The framework knows about one plug-in's buffers, and every effect depends on the full record layout. I'll give the record a `PluginEffect*` built by a factory in the plug-in definition, `createEffect(videoInfo)`. An effect then keeps its own working images as members, allocated in its constructor or factory, and it is freed by deleting the object. Each frame call passes a `FrameCall` holding the frame set, width, height, a copy of the parameter values and the pool. It also answers `declaresFrameSize` for a slot, which replaces `declaresInstanceSize` on the record. A virtual interface fits better than adding more flags to the definition. The definition's `needsWorkFrames` flag shows where flags lead: one per effect need, with the framework managing memory it doesn't understand.

The size check needs care. I don't want every effect to repeat overflow checks for its own buffers. So the instance will refuse any size where a four-byte pixel, the widest an effect may read or keep, would not fit the limit. Because that bounds every narrower pixel, `frameBytes_` can then be computed directly at `bytesPerPixel()` without a second check. The old limit expression stays as a namespace constant. This is slightly stricter at 24 bits than checking the instance's own frame alone. But the old code already refused on the four-byte work size for every plug-in, so no size that used to pass will now be refused.

Failure paths matter too. If `createEffect` returns null, for example from a `new (std::nothrow)` that fails or from an effect that cannot get its buffers, `instantiate` deletes the record and returns null, as it did when the work-frame allocation failed. The effect is deleted at the start of `deInstantiate`, before the frame set is restored, which covers the old early free of `fWorkFrame`. The later free of `fScratchFrame` goes away. The `<cstring>` include is then unused. `clampParameters` can call a shared `parameters::clampToUnit`, which probably keeps the same NaN and -0.0 behaviour. That is worth checking.

Elsewhere, `kMaxParameters` and `kFailure` move out of the instance header, probably into the new effect header that it now includes. Each plug-in needs a factory. The matte effect becomes a small class with no members, and the antialiasing effect takes over its two buffers, which it must zero as before. The mirror test's inline definition moves into a shared test plug-in. Tests that read `PlugObj` fields through the instance id should probably go, since a host can't see them.

Tests should pin down four things. An instance whose four-byte frame would overflow the limit is refused at 24 bits. An effect whose factory fails makes instantiation return null without leaking. The antialiasing output is unchanged over successive frames, since its state now lives in the effect. And buffer sharing still gives the in-place-unsafe mirror effect a copy of its input.